After the program's executable is replaced on disk (for example by an update) while a process is still running, that process reports its own file as a path ending in " (deleted)". Anything that relies on it, such as re-launching itself, then points at a file that does not exist. The wanted behaviour is to report the real path, which now holds the new executable.

Today program_file reads the /proc/self/exe symlink and returns its target. If the read fails, it falls back to argv0. When the running binary has been unlinked and replaced, the kernel reports the link target as the original path with " (deleted)" appended. The function passes that string through unchanged, so callers get a path that names no file. The original path is still the right answer, because the updated executable now sits there.

I convert the link target to a string and cut a trailing " (deleted)" suffix when it is present, then build the path from what remains. The error fallback to argv0 stays as it is. The check is on the suffix only, so a path that contains that text in the middle is left alone. Still, a file whose real name ends in " (deleted)" would be truncated wrongly. I accept that because it is unlikely. ends_with needs C++20, and I add string_view for the suffix constant.

A test should check that a string ending in " (deleted)" comes back trimmed and that a normal path comes back unchanged.